Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments use extra spaces before the `//`. Some initializer tables are packed unevenly. Includes are not sorted. Running the formatter over the tree today rewrites all of these places, so every unrelated change picks up layout noise and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with program and test behaviour exactly as now, so future diffs show only real edits.

In this test file, four places break the style. In `HostileArgumentsNeverLeaveTheBuffers`, the `rects` initializer packs four rectangles per line and runs long, and the `points` table is one very long line. In `MakesEveryModeWithoutVideoAndPresentsNothing`, the `bits` member carries a trailing comment with four spaces before the `//`, and the `frame` vector is built on a single overlong line. None of this is wrong as code. It simply differs from what the formatter produces, so the file gets rewritten whenever someone formats it.

I want the formatter's exact output, not a hand-picked layout. A hand layout that only looks tidy would be undone by the next formatter run. So the rectangles go two per line in aligned columns, and the points wrap into two aligned rows. The comment gets two spaces before the `//`. The `frame` constructor breaks after its first argument, with the second aligned under it. I am not changing the values, the loop over 8, 16 and 32 bits, or any assertion. The extreme values built from `kBig` and `kSmall` stay as written, so the hostile cases the test exercises do not change.

The same pass has to cover the rest of the project, or the format check still fails elsewhere. That means sorting `base/memory.h` ahead of `display/display.h` in the includes. It means expanding one-line helpers like `red`, `green` and `blue` into braced bodies, and joining a short `if` and its `return` in `arena_alloc` onto one line. Long calls such as `device_create_surface`, `std::memcpy`, `std::snprintf` and `std::fread` get wrapped, and so do the bit-shift expressions in the image decoder. It also means fixing the four-space comment on the archive entry's `offset`. Each of these is layout only. I need to make sure no token moves in a way that changes meaning, such as an `if` body that gains or loses a statement when it wraps.

No new test is needed, because behaviour does not change. The right check is that the existing suites build and pass as before. After that, running the formatter over the tree again should leave every file unchanged.